Opening a saved grain file or histogram does not reliably bring back what the file's header says. The structure, the sphere or cylinder shape and the mono/biatomic choice can end up different from the file. The element boxes do not show the atoms the file names at all. Because the controls are interlocked, the wrong order of choices loses some of them. The window should show exactly the file's settings, including its elements, without the file's lattice constant or structure being replaced.

Right now applyHeaderToControls clicks the structure button first, then sphere or cylinder, then biatomic or monoatomic. The controls are interlocked. A sphere is what enables "monoatomic" again, the element count decides which structures are enabled (and picks one), and the structure decides whether the cylinder is allowed. A click on a button that is still disabled probably does nothing, and a later click can pick a different structure. So with this order the file's structure or shape can be lost. The element combo boxes are never set from h.atoms.

I want the clicks in the order the interlocks allow. First the sphere, if the file has one. Then the element count. Then the file's structure, which overrides whatever the element count picked. Then the cylinder last, once the structure permits it. For the elements I need to avoid going through the normal selection path, because choosing an element from the list probably fills in its lattice constant and structure. I block the combo's signals and then look for the symbol with an exact, case-sensitive match, so "Co" and "CO" stay distinct. If the symbol is found I select it; if it is not in the list I put it in as edit text. One atom sets only the left box, two set both, and none leaves both untouched. In openHistogramPath, clicking biatomic again when it is already checked would probably repeat the interlock's structure pick. So I click only when it is not already checked.

A test should open a biatomic cylinder file with a non-default structure and check that the structure, shape, element count, both element boxes and the lattice constant all match the file. A second case should use a symbol that is missing from the element list.